The launch test that opens a project row only knows two sources: a row whose source is "jetbrains" opens through the JetBrains source, and every other row goes to the VS Code one. A new source would be quietly opened by the wrong code, and a row whose id holds several paths cannot be written at all. Any registered source should be testable, including rows with more than one path.

Today the test splits each row into a source, an IDE key and a path. It sets `jetbrains` when the first field is "jetbrains" and otherwise calls `VscodeProjectSource().open(e)`. It also sets `e.id` and `e.path` to the same joined string. So any other source id gets sent to VS Code without complaint, and the list of sources is hardcoded here just as it is in main and the fuzzer. I could add another branch to the ternary, but that copies the list into one more place. Instead main, the fuzzer and this test should all take their sources from one shared factory. The test then opens the row with whichever source's `id()` matches `e.sourceId`. If no source matches, `opened` stays false and the row fails instead of being misrouted. If two sources ever shared an id, the last one would win, so ids need to stay unique.

For rows with several paths, the row is one line split on spaces. I write the separator as a literal backslash-n. I join the fields from the third on, then turn that separator into a real newline. `e.id` gets the whole string and `e.path` gets its first section. Because the fields from the third on are joined back with spaces, paths containing spaces still work. The test should pin three things: each source id reaches its own `open`, a multi-path id is passed whole while only the first path is shown, and `open` still returns before the one-second deadline.